The HLS media playlist parser trusts whatever numbers a playlist declares. A huge EXT-X-MEDIA-SEQUENCE or EXT-X-DISCONTINUITY-SEQUENCE lets the per-segment sequence arithmetic overflow 64-bit signed integers. An enormous EXTINF duration lets summed durations run off toward infinity. Both quietly corrupt the checks built on those values. The parser should report such values as bad input in the usual way, the same as unparsable ones, and fall back to a sane value. A hostile or broken playlist must never produce undefined arithmetic or infinite totals.

Today the parser reads EXT-X-MEDIA-SEQUENCE and EXT-X-DISCONTINUITY-SEQUENCE through `integer`, which rejects only text that `decimal_integer` cannot read. Any in-range int64 is accepted, including values near INT64_MAX. Each segment's number is then computed as `result.media_sequence` plus `segments.size()`, which is signed overflow once the base is close to the top. EXTINF is rejected only when `decimal_float` fails, so a finite but absurd duration is accepted, and sums of those can reach infinity downstream.

I'll keep `integer` as it is for EXT-X-TARGETDURATION. Next to it I'll add a `sequence` reader that also refuses anything above `max_sequence`. That is INT64_MAX minus `max_segments`, and since at most that many segments are kept, every segment number stays within 63 bits. EXTINF above `max_segment_duration` (1e6 s) is reported through `bad` and falls back to 0.0, the same path as an unreadable duration. I won't clamp silently, because the malformed report is useful to the operator. For segment numbering I'll call `result.next_sequence()`, which now saturates, so the header and the parser share one formula. The checker's `next_before` uses the same saturating add as a second guard.

Tests should pin four things. A media sequence of exactly `max_sequence` is accepted. One above it is reported and leaves `media_sequence` unchanged. The same bound holds for the discontinuity sequence. An EXTINF of 1e6 is accepted, while 1e6 plus a bit is reported and stored as 0.0. Segment sequence numbers should still count up from the declared base.